When the calendar widget moves to a new page, the accessibility events it sends describe the days of the old layout. One case is a focus day moved into a month that no panel shows, which pages the view. The focus event, the per-day selection events and the table reset/rename events then name or point at cells from the page being left, so a screen reader announces the wrong day or table. The events should always name the new page's days, for example "Friday, March 5, 2027" after focusing that date.

The calendar reports a new page through OnDatesChanged before it has laid its panels out, and the widget forwards that to AccessibleEvents at once. FocusDayMoved looks up the focus cell through AccessibleOf(widget_)->Cell(focusDate()). SelectionChanged builds the set of selected days shown. PageChanged walks each AccessibleMonthTable. All three read the panel layout, which at that moment still holds the previous page's months. So the cell for the new focus date may not exist, or it resolves to a stale one, and table names lag one page behind.

Queuing the events for later would reorder them relative to the rest of the widget's signals. Instead I lay the days out on demand, the way the calendar already lets its handlers do. A small helper, called at the top of each of the three handlers after the cheap listened/focus checks, compares the first panel's month data (Months()[0][0]) with the calendar's current Month() and Year(). If they differ, it calls CalcMonthsData(false). Comparing against the first panel is enough: a new page always changes the first panel's month or year. Once the layout matches, the call costs nothing, so repeated handlers on the same change do no extra work. The helper needs TQVCalendar and TQVMonthData, so the calendar header has to be included. I still need to check that CalcMonthsData(false) is safe to call early and does not emit the change again.

The test should move the focus, while the widget has focus, to a date whose month no panel shows, say March 5, 2027. It should check that monthShown() becomes 2 and that a Focus event names "Friday, March 5, 2027". The existing page test should still see TableModelChanged and NameChanged for "March 2027" and "April 2027".